Reading audio file info for a WAV file copies large cached blocks even though only the RIFF header is needed, and each call reallocates the info's text slots. When scanning many files this wastes copying and allocation. WAV files that may hold MPEG audio must still be read fully.

Today GetAudioFileInfo resets AudioFileInfo by assigning a fresh TAudioFileInfo, which throws away the memory held by the strings in Text. It also opens one ReadOnlyFile shared by all readers, and that file always caches blocks of the full 12 KiB size. For a WAV file, wave.ReadFromFile only looks at the RIFF chunks in front of the sound. Only when mayHoldMpeg(wave) is true do the scanner and frame reader run on it. So for most WAV files each block fill copies bytes that nobody reads.

My plan is to reset the info with the new Clear, which empties the texts but keeps their capacity. I open the file with kHeaderBlockBytes when it is a WAV and kBlockBytes otherwise. If the header says MPEG may follow, I switch to full blocks with setBlockBytes before fromScanner runs. That call forgets the cached blocks, so later reads are never served from blocks cut to the small size. Sizing the file once up front would mean guessing before the header is parsed.

Tests should check two things:
- a WAV holding MPEG still yields frame info
- a plain WAV still reports its header fields